Saving and resuming a battle should bring back the replay history: each objective's record of owners, each unit's and aircraft's recorded track, and the lighting history. Today the save round-trip test's "one of everything" world holds no replay snapshot, so it does not check whether this history survives a save and load. If it is dropped or mangled, the replay of a resumed battle is wrong and nothing catches it.

The save/resume test builds its world with addOneOfEverything, which already adds units, aircraft, cover and order-of-battle entries and one lighting snapshot, then saves it, reloads it and compares counts and cross-pointers such as targetUnit and contamination cells. It holds no replay data, so the serialisation of objective ownerHistory, unit and aircraft replayTrack, and the replay-related lighting history go untested. I would rather call the real recordReplaySnapshot from the replay recorder, after zeroing world.replayTimer so the snapshot lands at time 0, than fill each history vector by hand. That way the test gets exactly what a real battle records and keeps up if the recorder changes. Hand-building entries could drift from what the game actually writes.

In the comparison I expect the lighting history to hold two entries after the reload: the one addLightingSnapshot adds, plus one that the snapshot probably records. I need to confirm in the recorder that it really appends a lighting entry. Every objective and aircraft should hold exactly one history entry, and so should the first unit. The loop prints the objective's name when it fails. Units that carry no track, if there are any, I leave unchecked. The save and load code for these fields probably has to be written or fixed so the new expectations pass.